The end-to-end test window always points the program, and every page it loads, at the test server's own address. A test therefore cannot check how the program behaves when the seller centre is reached under a different host name. Tests should be able to choose that host, with the server's address staying the default.

Today RealWindow hands server.Host() to the form in all three of the form's host slots, and Load builds its URL from "http://" plus server.Host() plus the path. The server's address is fixed in two places, so a test cannot stand in another name that still resolves to the same server. I'll add an optional host argument to the constructor that defaults to empty, and store the resolved value as a const member: the argument when given, otherwise server.Host(). Storing it once means the form and Load cannot disagree.

Member order matters here. The form is built from this->host in the initializer list, so host has to be declared before form. I'll place it right after server. The helpers that are being moved out of the test file (StartCycle, PaneEndsWith, Settle, StartingWith) probably go into a shared Cycle.h that the test now includes, so a new test using a custom host can reuse them. Existing tests pass no host and should behave as before. A new test should construct a window with another host, load a page through it, and check that the cycle still runs and that any URLs the program opens use that host.